When a scheme's cashflow has no IRR to find, the scheme report's IRR field gets whatever `ledger.CalculateIRR()` returns, times 100, and nothing tells the reader that the rate could not be found. A common case is borrowing more than the spending, so that no month is an outlay. In that case the report should print "n/a" for the IRR instead of a number. Other empty figures should stay blank. The summary panel should use the same wording and give the reason, so the two views agree.

In BuildScheme the report fills the IRR field without a check: `SetFloat(t, "IRR", ledger.CalculateIRR() * 100)`. That call returns a plain double, so when the cashflow has no rate there is no way to tell that apart from a real one, and the report writes whatever comes back. The shared totals code now gives a finding through FindIRR, from engine/Returns.h. It is an optional annual rate plus a reason. The summary already uses it through SummaryIRR. The report should use the same finding instead of CalculateIRR.

I keep the report's own rule: it shows the IRR whatever the site value, so I don't route it through SummaryIRR and its threshold. I call `FindIRR(ledger)` directly and set the field only when `Annual` has a value. Otherwise the field stays null. I could write "n/a" into the cell myself, but the field is a float. Putting text there would break the stored value, and a copy of the table would lose it. Instead I give the IRR field a null text of `IRRNotAvailableText` where it is defined. A null then displays as "n/a", and the field itself holds no figure. The constant comes from the shared header, so the summary placeholder and the report can't drift apart.

What must hold: a zero IRR is a value and prints through PercentFormat, not as "n/a". Only the IRR field's null shows the text, and other null currency fields stay blank. The data-table test covers that null text survives CopyFrom, and I'll check the report output for a real unfindable case. I'll take a scheme whose cashflow has no month that is an outlay, and expect the cell beside "IRR:" to read n/a.